The board test that checks a reboot ends only its own root's programs fails whenever root_b's normal start-up writes to its own commands.log. The test should check only that no reboot reached root_b, not that root_b logged nothing at all.

Right now RebootEndsOnlyTheProgramsOfItsRoot reboots root_a and then asserts that root_b/tmp/board/commands.log does not exist. That is stricter than what the test means. The second root may bring up its own tools and record them there. If it does, the file exists and the test fails, even though the reboot was correctly confined to root_a. So the assertion couples the test to whether start-up logs anything, when the property is only about where the reboot went.

I'll replace the existence check with content checks. I'll read root_b's commands.log and board.log and expect "reboot" not to appear in either, the same string the test already looks for in root_a's board.log. I'm assuming tk_test_read returns an empty string for a missing file, which probably needs a look. If it does, the check still passes when nothing was logged. A short comment will say why root_b's log may legitimately be present. The "plain forms" part further down also runs reboot against root_b, so these checks have to stay before it.